The program can now save a document as a sealed file (".pmseal", the stronger encryption). The automatic backup under 备份 has no way to represent it. Today a backup is either plain GBK text (".txt") or ciphered under the document key (".qmf"). A sealed document's text would land in the backup folder without the protection its save gives it. Its backup should be sealed the way its save is, named with ".pmseal", and readable by its owner only, as an encrypted document's backup already is. If sealing cannot start, the backup should report a failure rather than write something wrong.

The header gives a request two kinds today. BackupRequest::kind() returns Encrypted when documentKey is present and PlainText otherwise. fileNameFor picks ".qmf" or ".txt" from that kind, and fileBytes either ciphers with DocumentCodec or returns systemBytes. A sealed document has no documentKey in this sense. Its key is a SealingKey, which the session derives from the password and the file's salt when the document is opened. So a sealed document would reach the backup looking plain. I add a third kind, Sealed.

I carry the key as a std::shared_ptr<const SealingKey> on the request, default-empty, and forward-declare the class. That way the header doesn't pull in the sealing format. This matches how the session already holds the key and how BackupSubject will carry it. kind() checks sealingKey first, so a set sealing key takes the place of documentKey. Sharing the pointer avoids copying key material into each queued job.

In the implementation, fileNameFor switches on the kind to append the sealed extension. writeBackupFile tests kind != PlainText, so sealed backups get the owner-only permissions too. fileBytes seals the document's encoded text under the key, the same way the save does. Sealing can yield empty bytes when the library can't start, so store treats an empty Sealed result as WriteFailed with a message. The leftover-file pattern's comment has to mention ".pmseal", since its reasoning depends on no real name ending in six letters or digits.

Tests should pin down three things:
- the ".pmseal" name, including the empty title giving ".pmseal";
- owner-only permissions on the sealed backup;
- a backup that unseals back to the text, and that the sealing key wins when both keys are set.